Two helpers in this test support file, `modeOf` and `offsetsOf`, are laid out differently from the project's usual formatting. `modeOf` crams its whole body onto a single long line, and the `definitionOffsets` call wraps awkwardly. The file should be reformatted to match the project style, with no change in behaviour.

`modeOf` maps a `DecodedEntry` to `InputEngine::kGroupedTableMode` when its `section` is 1, and to `kDirectTableMode` otherwise. Right now that whole function sits on one line that is longer than the other lines in the file. In `offsetsOf`, the call to `definitionOffsets` breaks its arguments in the middle, with `modeOf(e), out` pushed onto a continuation line. Both look like what a formatter with a wide column limit would change, probably as part of a file-wide formatting pass.

I'll give `modeOf` a normal braced body. For the `definitionOffsets` call, I'll break after `=` so the full argument list sits on one indented line. The logic stays exactly the same: the same arguments in the same order, the same `result` out-parameter handling, and the same return. Because nothing changes semantically, no new test is needed; the existing tests that use these helpers should keep passing unchanged.